The OOM sweep has a gap once allocations can fail while the player is shutting down. A run that ends with an error report can still handle such a failure soundly, but at that point the report may lose its script position (for example "test.qzs:3:") while keeping its message, which may span more than one line. The sweep should accept a report whose position is gone but whose text matches the whole run exactly. It should still fail a run whose message text differs. Otherwise real shutdown handling goes untested or is misjudged.

Today the test's fake player declares ten allocations by writing "10 0 0" to the count file. A whole run only prints "hello", writes out.txt and leaves a final display snapshot. The failing cases cover crashes, "Out of memory!" reports, half-written files and a run that reports neither. Nothing models a run that ends with an error report. Nothing models a failure during shutdown, where the player can still emit a message but probably no longer knows the script position.

I think the cleanest rule is to relax the output check only where the player says it is shutting down. The third field of the count line looks like the natural place for that signal, and in the new cases the player rewrites the line as "12 0 1". Loosening the comparison for every run would hide real regressions where a report loses its position mid-script. So the sweep, which still needs a look on my side, should treat a failing run with that flag as matching the whole run when only the position prefix of the report differs. That means "Error: Bad value!" stands in for "test.qzs:3: Bad value!", and everything after it must match exactly, including the second line "Read on.". The exact parsing of the position prefix and of the "Error:" form is something I need to check against the player's real report format.

The edge cases are the multi-line message, where only the first line's prefix may change, and a message whose text itself changes. The second is case 11, "Other value!", and it must still fail as "neither reported", the same as any other run with neither a sound result nor a report. The whole run's output now carries the positioned report, so the other cases should keep their outcomes as long as the sweep compares against that baseline.

The test should pin the count and the number of runs at 12. Case 10 must pass. Case 11 must fail with "neither reported", alongside the existing expected failures 5, 6 and 9 and the other entries in the expected map. The map size check, with the per-entry check after it, guarantees that nothing else, including case 10, slips into the failures.